The search field cannot be bound to a model property the way the text field can. Today any model update overwrites whatever the user is typing and moves the cursor. Search fields should follow their model without ever clobbering in-progress typing.

DeckSearchField exposes only textChanged, and that fires for programmatic updates as well as for typing. Its setText always calls QLineEdit::setText, even when the text is already the same, which resets the cursor. So the search field cannot take part in bindDeckTextField. That template accepts only DeckTextField and connects to its textEdited signal. Its observer also calls setText whenever the property is published, so a republished value that has not changed can wipe out keystrokes the model has not yet absorbed.

In the header I plan to declare a textEdited signal, forwarded from QLineEdit::textEdited. I will also declare showModelText, which skips the update when the field is focused, the incoming model value equals the last value shown, and the edit differs from it. I will keep the last shown value in an optional m_modelText, so the first call always applies. DeckTextField gets the same method, and the binder becomes generic over the field type. setText should skip equal text so the cursor stays put. Tests should pin down three things: an unchanged model value while focused leaves the typed text alone, a genuinely new value still replaces it, and an unfocused field always shows the model.